Checking whether the audit-trail tables exist works by trying one engine's catalogue query and falling back to another's if it fails. On the server engine a failed statement can spoil the caller's transaction. The check should work on both the file engine and the server engine without issuing a statement that is expected to fail.

Right now HasTables runs a query against information_schema.tables through a CRecordset. If that throws a CDBException, it swallows the exception and queries sqlite_master. The NoRows helper opens a forward-only, read-only recordset and reports whether it came back empty. The comment admits the weak spot: the order is chosen so the server engine never sees a failing statement. That is still guesswork, because it depends on the file engine rejecting information_schema cleanly. Each backend knows its own catalogue, so CDatabase should ask the connection directly. HasTable asks the active connection. SQLite looks in sqlite_master with COLLATE NOCASE, and Postgres looks in pg_tables for the current schema, comparing case-insensitively.

With that, HasTables becomes a single call and the NoRows helper can go. HasUniqueSampleIDIndex queries only sqlite_master, so I'm moving it to HasIndex as well. A test should check that "AuditTrailHead" is found regardless of letter case on both engines and that a missing table returns false. It should also check that a check run inside an open Postgres transaction leaves the transaction usable.